The engine's day results carry presentation text instead of data. Rise and set times exist only as Japanese strings such as "日の出    4 時 49 分", and extremes are kept in parallel one-based arrays with preformatted clock strings. The CSV export therefore recovers times by re-parsing those strings. The engine should record plain minutes of the local day, and the extremes should be typed records in time order. The CSV writer should format times from those minutes and take the day's date and pass instead of a whole run. Its tests need to follow.

Right now the CSV tests feed `clock_hhmm` engine text. Part of that is rise/set strings like "日の入り 19 時  6 分" taken from `run.pass.rise_set.moonset_texts[1]`. Part is extreme clock strings like " 24:  1". The function parses the digits back out and returns an empty string for "", "日の出" or "12". Extremes sit in `ExtremeList` as one-based parallel arrays, read through `extreme_value[k]` and `stored()`. `extreme_range`/`extreme_rate` take k from 2 to `stored()` and compare entry k with k − 1. Formatting a time into Japanese inside the engine and then parsing it back out in the exporter is the real defect. The texts belong to the presentation side, and the numbers are what the engine knows.

The engine is moving to an `Extreme` record with kind, a whole minute of the JST day (0..1441, hour 24 at the end) and a single-precision value. The list becomes a class exposing `listed()` as a span and `found()` as a count. Rise/set results are looked up with `find(Body, RiseSetEvent)`, which returns a pointer to a record holding a minute. Japanese texts move out to a present-side `rise_set_text`. I could keep a text field alongside the minute, but that is the duplication I want gone. So `clock_hhmm` takes an int minute, and `append_csv_row` takes `run.date` and `run.pass` rather than the whole `DayRun`. The caller then no longer needs the ephemeris part.

Indexing changes, and I must not get it wrong. `listed()` is zero-based, so extreme column k (1..4) reads `listed()[k - 1]`. The range and rate functions now take a zero-based index i from 1 to size − 1 and compare entries i and i − 1. The test loop therefore passes `k - 1` where it used to pass k. The rate is still computed from the detection minute, which is the stored minute plus 0.5, cast to float. That keeps the test's exact float equality meaningful against the numbers that reach the CSV. The moonset lookup returns a pointer, so the test asserts it is non-null before comparing. A null pointer there would mean the worked day lost its moonset.

The empty and garbage string cases in the clock test no longer have a counterpart. An int minute is always formattable, so I drop them instead of inventing sentinel minutes. The remaining cases convert the old examples into minutes: 289 → 04:49, 1146 → 19:06, 1 → 00:01, 274 → 04:34, 1435 → 23:55. 1441 → 24:01 is the important one, because it checks that the end of the pass shows hour 24 and does not wrap to 00. How a missing moonrise or moonset becomes an empty CSV field now lives in the writer. That still needs a look, since the expected row contains an empty field after 04:25.

Other callers need updating too. The engine tests switch to `found`/`listed` and `present::rise_set_text`. Anything else that calls `append_csv_row` or reads `moonset_texts`, `extreme_clock` or `max_texts` has to be found and moved over. The CSV tests should confirm three things. First, the row's numbers match the new accessors exactly. Second, the quoted prefix "\"331\",\"331 名古屋\",1996-07-15,04:49,19:06,04:25,," is unchanged. Third, the minute-to-clock cases above hold.